The paper view takes its facts from the desk camera but does not carry the camera's fault state. It also does not refresh when that fault changes. A camera fault should reach the paper facts and redraw the view as soon as it happens, just as a failure does.

PaperFacts::of copies a set of observable fields from DeskCamera into a plain snapshot: status, source, failure, hint, page, looking and others. watchCamera subscribes an "any" callback to each of those fields, so a change to any of them triggers a rebuild. The camera now probably exposes a fault observable. Neither place mentions it, so the snapshot never holds it and a change to it alone never causes a refresh. The snapshot and the watch list have to stay in step, so I add fault to both. I place each one next to failure, because the two are related.

PaperFacts also needs a fault member whose type matches what the camera holds. Whatever renders from PaperFacts probably needs to learn to use it, and that still needs a look. A test should change only camera.fault and then check two things: that the watch callback fires, and that the next PaperFacts::of snapshot carries the new value.